Several CLI commands each define their own private copy of the same option-name strings, such as "from", "force", "dry-run", "student" and "type". A shared option could drift in spelling between commands. Each shared option name should be defined in one place that every command uses.

Today each command's source file declares its option names in an anonymous namespace inside markwell::cli. The same spelling is written out again wherever two or more commands take the option: kMapOption and kDryRunOption appear in two files, kStudentOption in three, and kFromOption, kForceOption, kScaleOption, kIdsOption, kOverallOption and kTypeOption in at least two each. Nothing ties these copies together, so a typo in one command would silently give it a different flag name. The header that declares CommandArguments already holds inline constexpr names, kAssignmentOption and kIndexOption, that are shared across commands. I put the nine shared names next to them, also as inline constexpr, so including the header does not break the one-definition rule.

Names that only one command uses, like kPercentOption or kSeedOption, stay local. Moving everything into the header would only bloat it. Every file that drops its local copy has to include this header, and probably most already do for CommandArguments. The strings do not change, so behaviour should be identical. A test should check that each command still accepts its --from, --force, --dry-run, --student and similar flags exactly as before.